The test driver that operates the emulator's Windows GUI under Wine can hang forever. It reads window text, fills the open-file dialog's path field, and polls the COM lamp state by sending messages to windows in the program under test. If that program stops answering, for example while stuck or slow in a serial-line test, the driver blocks inside the call and the test run never ends. Every such query should give up after a bounded wait, so that a hung window fails the test and the run finishes.

Today TextOf calls SendMessageW twice, first WM_GETTEXTLENGTH and then WM_GETTEXT into a buffer of that length plus one. Open calls it to set the dialog field with WM_SETTEXT. The lamp-state lambda in Lamp calls it with WinIds::LampGetState. SendMessageW waits until the target thread handles the message. The driver lives in another process, so a target that hangs or never pumps its queue freezes the driver with it, and its own Until/Fail checks never get to report anything.

I'll add one helper, Ask, built on SendMessageTimeoutW with SMTO_ABORTIFHUNG and a five-second limit. It returns the result, or 0 on timeout or failure, and all four call sites go through it. Returning 0 works at each site. In TextOf, a 0 length gives a one-character buffer, and a 0 from WM_GETTEXT resizes the text to empty. A lamp that doesn't answer reads as "off", so when "on" is wanted Until keeps polling and then Fail reports that it stays off. The WM_SETTEXT result was never used, and Press then acts on the dialog as before. A timed-out query therefore looks the same as an empty or off answer rather than a distinct error, which is acceptable for a test driver.

Alongside this, the pseudo-terminal test with emulated modem lines now filters to the *EmulatedLines cases and skips the speed/format comparison, because the other cases are for a line without them. A test should pin down that a run against a hung window ends with a reported failure rather than hanging.